The level-attempt code names things inconsistently. Namespace-scope and class-scope constants carry a `g_` prefix, the same prefix used for real mutable globals such as the window and the resource set. Members start with a leading underscore, and the rectangle-side enumerators are in macro-style capitals. A reader cannot tell a constant from a global, or a member from a local, at a glance. Please bring these names in line with one convention: a constant prefix for constants and enumerators, and a trailing underscore for members. Game behaviour must stay exactly the same, and the existing tests must keep passing.

Right now the level loop reads its play-area bounds from `g_playLeft`, `g_playRight`, `g_playTop` and `g_playBottom`, and the fall-off line from `g_fallenBallY`. All of them are constexpr in an anonymous namespace. They sit next to `g_window`, `g_fps` and `g_resources`, which are genuine globals whose state changes. The class keeps `g_maximumObjects` and `g_textSize` as static constexpr members. So one prefix covers both "mutable global" and "compile-time constant", and that is the confusion I want to remove. The members are `_state`, `_ball`, `_objects` and so on, and `CircleRectHit` reports sides through `SIDE_RIGHT_OF_CENTRE` and its siblings, which read like macros.

The plan is purely a rename. Constants get a `k` prefix: `kPlayLeft`, `kFallenBallY`, `kMaximumObjects`, `kTextSize`. Enumerators become `kSideRightOfCentre`, `kSideAboveCentre`, `kSideLeftOfCentre`, `kSideBelowCentre` and `kSideCornerOrInside`. Data members move the underscore to the end: `state_`, `ball_`, `paddle_`, `objects_`, `paddleRect_`, `messagePanel_` and the rest. I leave the true globals alone, because the `g_` prefix is accurate for them. I also considered going the other way and keeping the leading underscore everywhere. But trailing underscores keep member names clear of the reserved-identifier rules that leading underscores edge toward, and they match the `k` style I want for constants. `_brickCnt` and `_neededBrickCnt` keep their names this time, so those two still stand out from the rest.

The enum values keep their numbers, 0 through 4. `CollideBrick` compares the `int` side against them, so the bounce logic stays the same. It flips the x velocity for a left or right hit, the y velocity for a hit above or below, and scales by -1 for a corner or inside hit. `Setup`, `Teardown`, `Frame`, `MoveObjectsAndBall`, `ShowResult`, `BounceOnPaddle` and `LoseFallenBall` keep the same statements in the same order; only the names they touch change. The clamp of the mouse and the `<` test against the fall-off line are untouched.

Several other places have to follow. The class header declares all the members and inline getters such as `GetState`, `GetGiftCount`, `GetName` and `GetBrick`, and those must use the new names. The geometry header holds the enum, and `CircleRectHit` assigns each enumerator. The level loader writes `giftCount_`, `name_` and `descr_`, and it compares against the XML node-type constant, which gets the same `k` treatment there. The menu and end screens have their own `_state` and `_resources` and should follow the convention so the codebase doesn't end up half-converted. I still need to grep the whole project for any leftover `SIDE_` or old member spellings in code that isn't part of this pass.

Risks are small but real. A missed rename fails the build, which is the good outcome. The quieter danger is a local or parameter that already uses a new name and would shadow a member. In `Collide`, the local `Circle ball` sits beside the member `ball_`; once the underscore moves to the end, the two differ only by that suffix. I'll read that function carefully to be sure each use still points at the right one: the circle for hit tests, the member for velocity.

For tests, the `CircleRectHit` cases already pin down the side reported for each approach, including touching-is-no-hit and the corner distance. They only need the new enumerator names, and they should pass unchanged. That gives a direct check that renaming the enum did not disturb the geometry. Beyond that, a clean compile of every file that includes the class and geometry headers is the main proof that the rename is complete.